The port list in the serial cycle-send dialog gets its enabled state wrong. If a device is plugged in or removed while a repeating run is going, the list comes back to life, and rows can be ticked into a run that should hold them still. When a repeating run stops, the list is enabled even if the main window's settings say it should stay off. While the list is greyed out for a run, the host is also told no ports are ticked. The list should be usable only when the main window allows it and no repeating run is going, and the ticked count should not depend on that greying.

Right now the list's enabled flag is the only record of two separate facts. OnCycleUpdate sets it from lParam, which is the main window saying whether this port kind and the Multiple choice make the list usable. OnCycleSend sets it from wParam when a repeating run starts or stops. Each call simply overwrites the other. A refresh during a repeating run (OnCycleUpdate with lParam 1) turns the list back on mid-run. Stopping a run turns the list on even when the main window had asked for it off. FillList and ScanTicksAndSelection also read list_->isEnabled() to decide what to pass to SetSerialTargets. So during a repeating run, which greys the list, ticked rows are reported as zero targets.

I will keep the two facts in their own members, wanted_ for the main window's request and repeating_ for a repeating run. The enabled state is then derived in one place, ApplyListEnabled, as wanted_ and not repeating_. Both handlers record their own fact and call that helper. The target count will use wanted_, not the widget state, so a held run still counts its ticks. OnCycleSend should update repeating_ only when the run is repeating, which matches today's check, so a single pass leaves the rows as they are. Patching each handler to look at the current widget state would keep the fragile coupling, so I prefer the derived state. The header needs the two new members, and both should start false.

Tests should check these cases:
- A refresh with lParam 1 during a repeating run keeps the list disabled.
- Stopping a run while wanted_ is false leaves the list disabled.
- Stopping a run while wanted_ is true re-enables it.
- Ticked rows still report one serial target while a repeating run holds the list.
- A single-pass run does not change the list's state.